Today the loudness match, the input meters and the pre analyser each keep their own delay of the input to line it up with the output. Every change of latency rebuilds those delays. In particular, switching filter mode to one with a different latency wipes the loudness match's envelopes and it starts measuring from zero. The input should be delayed once, at the engine's latency, and shared by everything that compares it with the output. A latency change should then leave the loudness match's measurement running. A sample-rate change should still start it over, keeping its mode.

Right now the tests pin down a copy of the latency in several places. `GetInputMeterDelay` for each channel, the loudness matcher's `GetDelayLength` and the pre analyser's `DelaySamples` are all expected to equal the engine's total latency. The dispatch test checks that a filter mode change to a new latency rebuilds the matcher: its delay length becomes 6144 and its input envelope drops to 0.0. That reset is a side effect of the matcher owning its delay. When the delay has to be resized, its state goes with it, so a user flipping filter modes loses the match.

I am moving the delay into the engine. Its heard-signal holder (`GetHeard()`) already delays the dry signal to `GetDryLatency()`. The loudness match, the input meters and the pre analyser can read the input from that same place, as late as the output. None of them then needs its own delay length. The pre analyser's `DelaySamples` becomes 0, like the post analyser's. The alternative the code suggests is to keep the per-consumer delays and resize them without clearing state. That would still leave several copies that must be kept in step with every latency change, and a resized delay would replay or drop samples. One shared delayed read at the engine's latency is simpler and keeps them aligned by construction.

The behaviour I want to pin down in this file has four parts. In the parameterised `LatencyIsReported` test, the expected latency must show up as the engine total, as the dry latency of the heard path and as the plugin's `TotalLatency`. Both analysers must report zero delay of their own. In the filter mode test, setting the same value again still changes nothing. A real change to mode 4 must report the new total of 6144 after the next block's edge, and the matcher's input envelope must be exactly what it was before, with the mode still 2. I am renaming that test to say the match keeps going. Its early check on the matcher's delay length has to go, since that accessor no longer describes anything.

The rate change is the edge case where starting over is right. Envelopes measured at 48 kHz do not carry over to 96 kHz, so after `SetSampleRate` and `Reset` the input envelope should be 0.0 while the mode stays 1. To make that assertion mean something, the test first has to get the envelope above zero. Because the matcher now hears the input only after the latency, which is large in filter mode 5 with oversampling, the test has to feed a tone longer than that. A 32768-sample tone with an `ASSERT_GT` on the envelope does this. The expected latency after the rate change must equal both the engine total and the heard path's dry latency.

Other tests need the same treatment. The reset-at-unchanged-rate test should compare the heard path's dry latency with `TotalLatency`. The analyser test that expected a pre analyser delay of 4096 should expect 0. The analyser test that feeds 2048 samples before checking `Filled()` needs a longer tone, probably 10240 samples, since the pre analyser now hears nothing before the input began.

I still need to look at how the input meters and the matcher take their input in the engine, so each reads the delayed input rather than delaying it again. I also need to check that their accessors for delay length are removed or retired, so nothing keeps a stale second copy.